Scripts cannot reach physics joints today. A Lua script can neither see a joint's parent, child or world nor read its link, userdata or stiffness, and it cannot free it or change its stiffness or collision mode. TJoint should be usable from Lua the way other engine classes are becoming usable, so that game scripts can manage joints directly.

TJoint holds its bodies and world as Ref fields, a three-slot LinkRef array, a userdata Ref, a stiffness float, and virtual methods for freeing, stiffness, collision mode and connecting links. None of it carries the comment annotations the binding generator reads, so no Lua binding exists. I am tagging it the same way as the neighbouring classes (TTire, TFramework, TOctreeNode). parent, child and world become readonly, because reassigning them from a script would leave the physics handle out of step with them. userdata and stiffness stay writable. Each public method gets its own signature line.

Two things need care. link is a C array, so I expose only link[0] through a get expression. Slot [2] is unused and [1] belongs to the child's list. The class readiness condition is self->parent, on the assumption that a joint without a parent is not usable yet. newtonJoint and UpdateMatrixCallback stay unexported as raw handles. A test should check three things: the readonly fields reject writes, SetStiffness round-trips through GetStiffness, and calls on a parentless joint are blocked by the ready check.